The communication window's construction routine has become one long block. It creates every group box: line status, communication port, files, current area, camera settings areas and messages. It then lays them out in two columns and finally binds more than a dozen controls in one batch at the end. Each binding sits far from the widget it refers to, so adding or changing a control is easy to get wrong. Please restructure the construction so each group's widgets and bindings read together, the way the about window is being reorganised. The window must look and behave exactly as it does now.

Right now `CommunicationWindow::Build` does three jobs in one pass. It creates six group boxes with their child widgets, all parented to the window, and wires the few signals that belong to them, such as the auto-reconnect checkbox writing `platform::kAutoReconnectName` to the registry. It then builds a left column (line status, port group, files, a stretch) and a right column (current area, areas, messages with stretch 1). It joins them in a horizontal layout over the status strip. Only after all of that does it call `controls_.Bind` for every key, from `kStatusIcon` through `kClearLog`, then `kStrip`, and finally sets the offline picture on the status icon. The bindings are correct, but each one is dozens of lines from the widget it names. Every local pointer has to stay alive across the whole function just so the bind block at the end can reach it.

I plan to give each group box its own private builder that creates the box, fills it, binds its own controls and returns the `QGroupBox*`. The builders are `BuildLineStatus`, `BuildPortGroup`, `BuildFilesGroup`, `BuildCurrentArea`, `BuildAreas` and `BuildMessages`. `Build` then only composes: it adds the returned boxes to the two columns, creates the strip, assembles the outer layout, binds `kStrip` and sets `kIconOffline`. This matches the split being made in the about window, so the two dialogs read the same way. I considered keeping one function and only moving each bind up next to its widget. That would still leave a very long function and locals leaking across sections, whereas returning the box lets `Build` read as the layout it produces.

A few details need care. `BuildPortGroup` assigns the members `ports_` and `autoReconnect_`, and the port-name binding must use `ports_` just as it does now. The group boxes are still parented to `this` at creation and are adopted by the layouts afterwards, as before. Widget creation order matters for default tab order. Calling the builders inside the `addWidget` calls keeps the same sequence: left-column groups, then right-column groups. I create `strip_` after the right column is filled, so it is still created after the messages group, as it is today. The one thing that moves is binding order. Bindings are now interleaved with construction instead of batched, and `kStrip` is still bound last. I still need to check whether `WidgetBinding` depends on bind order in any way. I expect it is a simple key-to-widget map.

`SetPicture(kStatusIcon, ...)` has to stay at the end of `Build`. It must run after `BuildLineStatus` has bound the icon, and keeping it in `Build` guarantees that.

Beyond this file, the header needs the six new private declarations and a forward declaration of `QGroupBox`, since it currently forward-declares only `QCheckBox` and `QComboBox`. Nothing else should change. `Wire` and `Place` keep reading controls through the binding or the members. I should still check that nothing in `Wire` depends on locals that used to exist only in `Build`.

A test should pin down that every key (`kStatusIcon`, `kStatusText`, `kCategory`, `kPortName`, `kBaudRate`, `kAuto`, `kWriteSettingsFile`, `kReadSettingsFile`, `kAreaName`, `kGetArea`, `kArea`, `kStore`, `kLoad`, `kMessages`, `kWriteLog`, `kClearLog`, `kStrip`) resolves to a widget of the expected type. It should also check that the status icon starts with the offline picture and that the auto-reconnect toggle still writes "1"/"0". Ideally it also confirms the column order, the message group's stretch and the tab order through the window.